When a sheet has no formula that reads a later cell, a full recalculation should depend only on the raw contents. Today both the sheet recalculation and the calculator's recalculate-all start from old computed values, so stale formula results can leak into the outcome.

Right now `recalculateSheet` and `SheetCalculator::recalculateAll` each build their working values the same way. They copy the current values, overwrite plain (non-program) cells whose raw text differs, and hand the result to `runPasses`. Formula cells therefore begin with whatever they held last time. That seeding only makes sense when `multiPass` is on, because forward reads then need earlier pass results to converge. In single-pass mode it just lets old results show through, for example when a formula touches a cell that has not been computed yet. The starting state should be decided by `multiPass`, and `recalculateSheet` currently builds it before `multiPass` is known, so I have to move the construction after that check.

I'll put the rule in one shared helper that both callers use, so they can't drift apart. In multi-pass mode it keeps the prior values and refreshes stale plain cells. In single-pass mode it starts from null strings and fills in only non-null raws of plain cells. In `recalculateAll` the formula-collection loop then no longer needs `raws` and can iterate over `m_programs.size()` instead; that is probably the same length, but I should confirm. A test should take a single-pass sheet whose formula cells carry stale values, recalculate it, and check the result matches one computed from scratch, with both entry points agreeing. A second check should confirm that multi-pass sheets still start from their prior values.